A few statements in the grid-pointer code (the drag-to-stretch handling in `MovimientoHoja` and `TerminarEstirado`) are wrapped by hand and do not match what the project's clang-format style produces. Running the formatter rewrites them, so every formatting pass leaves unrelated noise in the history, and any format check flags the file. The same kind of drift also shows up in a couple of test files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

The stretch code currently holds three hand-wrapped statements. In `MovimientoHoja`, the `FijarAltoTarjeta` call breaks its arguments so that the `std::min(altoMaximo_, FuncTablaTurnos::AltoEstirado(...))` expression runs past where the formatter would break it. In `TerminarEstirado`, the `largo` ternary keeps its `?` branch on the first line and aligns the `:` branch under it. The `EnviarTurnoWeb` call inside the `Protegido` lambda breaks before `FuncGrales::SlotAHora(g.posY)` even though more fits on that line. None of this is wrong. It just differs from the formatter's output, so the formatter keeps wanting to change it.

I want to run clang-format over these statements and take its output as is, rather than pick a wrapping I like by hand. A hand-picked layout would simply drift again on the next pass. The rewrap must keep every token in place: the same arguments in the same order, the same `std::min` bound against `altoMaximo_`, and the same `t.rect.height >= altoMaximo_` test choosing between `largoMaximo_` and `LargoEstirado`. I should read the result once to confirm that only whitespace and line breaks moved.

Other files need the same treatment while I am at it. In two test files, a `core/...` include sits out of alphabetical order, and a trailing comment after an `EXPECT_NE` is not aligned with its neighbours. One test's setup, `LaClaveNuevaValeEnseguidaYLaViejaYaNo`, also moves to a bound-parameter update of the admin hash in its own scope; I should check that it still seeds the value the login check expects. No new test is needed for the reflow. The existing stretch test, `EstirarUnaTarjetaPorSuBordeInferior`, should still pass unchanged, and a dry run of the formatter on these files should report no differences.